Loading documents that contain long stretches of blank lines is slow, because every empty paragraph goes into the Qt document one at a time. Plain text made mostly of newlines, and RTF with many empty \par, are common. Such runs should load much faster. Each blank paragraph must still be its own paragraph and keep its own alignment and mark (character) format, so that a load followed by a save reproduces the RTF exactly.

Today DocumentSink::write in load mode opens a new block through m_writer.startBlock for every paragraph after the first, then inserts that paragraph's runs. An empty paragraph costs a whole block creation even when it is identical to the one before it, and documents made of blank lines pay that cost per line. I want to batch those. When a paragraph has no runs and its format and mark equal those of the last block written, I count it in m_repeats instead of writing it. Once something different arrives, or at close, I insert that many QChar::ParagraphSeparator in one insertText call, with the remembered mark. Each separator should open a paragraph carrying the cursor's current paragraph format plus that mark, which is exactly what the repeats need. I remember the format and mark after each written paragraph.

Numbered paragraphs stay out of the batch, because a separator would not join them to their list. They still go through startBlock. Pending repeats must be flushed before any non-repeating block starts, and again in close(), or trailing blank lines would be lost.

The test loads RTF with centered 20pt blank runs, a left 10pt run, and right-aligned blank paragraphs. It checks that the text is right, that a stream-out, reload and stream-out gives the same RTF, and it checks alignment and yHeight at each blank position. A final check loads 1000 newlines and expects 1001 lines.